In the tab bar, a tab that is still fading out from losing selection (or hover) and regains that state within the 300 ms fade is drawn half faded in instead of showing its new frame at once. For example, click tab 2 and then quickly click tab 1 back. Any tab that gains a state should show it immediately, whether or not an old fade-out is still running.

In CTabBarModel::ChangeItemStates, a tab gaining setFlags has its previousFlags saved and setFlags OR'ed into flags. Nothing else happens to it. When a tab loses selection, a fade is started, and that fadeStart/fadeEnd window is left running. If the same tab regains the state before the fade ends, Fading() still reports true. FadeProgress then returns a partial value, so the new frame is blended in as though it were fading, which is wrong for a gaining tab. The simplest fix is to zero fadeStart and fadeEnd in the gaining branch, next to the flags update. A gaining tab then always shows its frame at full strength. I prefer this to reversing or resuming the fade, because gaining tabs never fade in anyway, so there is nothing to continue. Losing tabs keep their existing fade path.

The test should cover both gain paths: re-selection (with a 300 ms duration passed) and hover (duration 0). Tab 0 is selected at time 0, and tab 1 is selected at 1000 so that tab 0 is mid-fade. Tab 0 then gains the state under test at 1100. The test checks that FrameOf gives the expected frame (1 for selected, 3 for hovered), that Fading() is false, and that FadeProgress at 1100 is 255.